Comparing two very long texts with = or <> in a script costs the same step budget as comparing two small values. A script can therefore do a great deal of hidden work without being charged for it. Operators on texts should be charged in proportion to the length of the texts they read.

Today OperatorOn, when either operand is a text, builds each operand's text through ValueText and then compares, joins, strips or pattern-matches the two. Concatenation only checks the result against zScript.MaxTextLength. Equality and inequality charge nothing for copying and scanning the texts. So comparing two million-character strings is nearly free in steps. I want to call ChargeTextBytes once, with the sum of both lengths, before the switch. To do that, I build s and t up front for every text operator and let all the cases reuse them. Operators outside the handled set have to return early, before anything is copied or charged.

In the statement-cost test, I add a case that builds two texts of 1000000 characters each with repeat and then compares them with operator 30. The case pins the step allowance at 10. Under address sanitizers the time limits need more room, and probably the other test setups need that too.